A database made by an earlier release can hold flags, dates and amounts in forms other than the one this release reads. Today start-up runs the upgrade on such a file without first taking a backup. It shows no progress while the work runs. If the conversion fails and the clerk passes over the error, the program goes on and works against values it cannot read. What is wanted: back up the file before anything changes, show how far the conversion has come on the splash, and refuse to continue, with a clear message, on a file whose values are still not in their one form.

At present the start-up sequence in Startup::Load calls UpgradeDatabase(ProgramDatabase()) as a bare step. The upgrade now brings every table an earlier release made to its stored forms, rewriting values inside one transaction. That makes a backup beforehand worth taking. The call therefore has to pass an UpgradeSteps. Its backupFirst runs BackupDatabaseNow with the same base name, program folder, splash and note messages and RunPath used elsewhere. Per the header, the upgrade calls it only when there are tables to convert, and what it raises stops the upgrade with the file untouched. Its progress callback writes to Splash().Message and pumps events, so the splash repaints during a long conversion.

A failed upgrade goes through handleLoadError. Through ShowDataError the clerk can be offered a way past it (probably Ignore). That would leave the file half-read by a program that assumes one form everywhere. So after the upgrade step I add a check that calls lh::db::tablesWithoutStoredForms. If it finds any table, it throws ErrNoReading naming the first one and saying nothing was changed. The transaction guarantees that much.

handleLoadError then treats ErrNoReading specially. It must not go to ShowDataError, whose retry or ignore would be pointless here. Instead it hides the splash if it is loaded, shows a critical box with the error's description plus a line saying the program will end, and returns Quit. A value with no reading inside the upgrade probably raises the same number, so it meets the same path. Tests should pin four things. An old-form file is backed up exactly once before any value changes. A current file triggers no backup. A leftover old-form table stops start-up with Quit rather than the retry dialog. Running the upgrade twice changes nothing.